Some inline setters in the extra-column entity class run past the project's line length and don't match the layout used elsewhere. The header should follow the common formatting rules so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

`TExtraColumn` has one-line setters that each forward to `Assign` with a member pointer, a has-flag pointer and the value. `SetFieldName` and `SetFieldType` carry long member names (`FieldName`/`HasFieldName`, `FieldType`/`HasFieldType`), so their one-liners probably exceed the line limit. `SetField`, `SetInfo` and `SetLength` are shorter and fit. The same reformatting is going through the other sources, including the department entity, the accessor, the dataset and the tests. So the aim is one consistent formatter-style layout, not any change in logic.

I only break the two overlong setters into a body on its own line and leave the short ones as single-line inline functions. That is what the formatter keeps for short inline members, and I don't want to hand-wrap the argument list in some other way. There is nothing semantic here: the `Assign` calls and their arguments stay exactly the same. No new test is needed. The existing entity tests, such as the statement checks, should simply keep passing unchanged.